Several combat source files each keep their own private copy of the same small helpers: mapping a side to its ship row, its modifier list, the opposing side, and the gun action-point cost. The focus-beam firing logic is also duplicated. Consolidate these so the combat modules share one definition and cannot drift apart.

In this file, an anonymous namespace defines Ship(Side), which returns state::PlayerShip or state::EnemyShip, and Other(Side), which flips Player and Enemy. Identical copies live in several sibling combat files. Some of those files also copy kTurnEnded, ListOf, ModifierList and GunCost, and two ability files carry near-identical focus-beam bodies. Any fix to one copy has to be repeated by hand in the rest. I want one shared header, combat/sides.h, that all of them include, and each local copy goes away.

For this file the step is small: include the header and delete the local Ship and Other. Calls such as Ship(side) and Other(side) should then resolve to the shared versions without other edits. Anything else in this anonymous namespace that the header might also declare still needs a look, to avoid redefinition or ambiguity. Behaviour should not change, so the existing combat tests are enough. They should cover both sides, so that the player/enemy mapping is checked.